The program's regional settings come from the system locale, but the results are not good enough. A locale whose short date has a two-digit year (such as "M/d/yy") makes typed or picked dates open to landing in the wrong century. The C and POSIX locales, or a locale without a usable numeric short date, leave the program without clear conventions. Qt's own buttons and dialogs also appear in the system language rather than Dutch. Dates should always show a four-digit year, odd locales should fall back to Dutch (Belgian) conventions, and Qt's texts should be in Dutch.

Right now InitRegionalSettings sits in the startup module. It reads QLocale::system() and takes the decimal point only when it is a single ASCII character. It converts the short date format with RegionalDatePattern and stores the pattern only when it contains d, m and y. RegionalDatePattern keeps the year width from Qt: a run of one or two y's becomes "yy". So a locale like "M/d/yy" gives a two-digit year, and a date can then shift a century. When the pattern lacks one of the letters, whatever was already in RegionalSettings stays. The C and POSIX locales are never singled out. The function also reads the system locale directly, so its test can only check loose properties of whatever machine it runs on.

I want a pure function that takes a QLocale and returns the settings. That lets tests feed specific locales. It should force the year to four digits and fall back to Belgian Dutch conventions for C, POSIX or an unusable pattern. InitRegionalSettings then just applies it to the system locale. This belongs with the Qt application code, next to installing Dutch Qt translations and a Dutch locale for month and day names, not in the startup sequence. So I move RegionalDatePattern and InitRegionalSettings there, and the startup module no longer needs QLocale or base/regional.h. Its header loses the QString include and the declarations. Callers of InitRegionalSettings probably need the new header; that still needs a look.

The tests move with the code. They should keep the Qt-to-program pattern cases, including dropping weekday names and writing month names as numbers. New cases should pin down that "yy" locales still yield a four-digit year, and that the C locale gets the Dutch separator and date. A locale with a non-ASCII or multi-character decimal point should also be covered. The translation install should report false rather than fail when the translations are missing.